Setting a guest stay's leave time in guestinrecord is written out inline four times: in the record and undo paths for card extension, and in the record and undo paths for card modification. Each copy builds the same update statement and does its own error handling. This should live in one shared place, so that the extension and modification flows and their undo paths cannot drift apart.

Today recordExtension, undoExtension, recordModification and undoModification each loop over the saved Stays. For every stay they open a QSqlQuery on db() and run "update guestinrecord set guestleavetime = %1 where ID = ?" with the dialect's date parameter. On failure they return fail(error, u). The recording path binds the new end value, and the undo path binds Dialect::dateValue of the stored previous leave time. The logic is the same everywhere, so I'll put it in one function next to RewriteCardOnEncoder in CardRewrite, since both flows already rely on it. That file then needs the Dialect, dm_unit and QSql includes. The function takes the stay ID, the already-converted date QVariant and the error pointer. It runs on dm().conn() with dm().dialect().dateParam(). On failure it writes lastError().text() into *error and returns false.

Each caller still has its own transaction t and commits only after the loop. So the helper should not manage transactions. It has to run on the same connection, which I assume dm().conn() and db() both are; that needs a check. The helper writes *error without a null check, so I need to confirm that no caller passes a null pointer. Tests should confirm that after an extension or modification and its undo, every stay's leave time round-trips, and that a failing update returns false with the error text.